The AVX-512 kernel has no quoted-printable decoder, no whole-line base64 decoder and no CR LF folding. On machines that pick it, those paths fall back to scalar code and run slower than on AVX2-only machines. It should be at least as fast there.

The KernelOps struct is gaining three entries: qp_decode, decode_lines and fold_crlf. The callers check each one for null before using it. The base64 decoder calls decode_lines before decode_run, fold_crlf hands its result to the memchr loop, and the QP block decoder calls qp_decode on chunks of up to 16 KiB. kAvx512 currently lists only five entries, so once the struct grows, the other three would be value-initialised to null. The AVX-512 path would then lose exactly the vector help that AVX2 machines get. I have no AVX-512 versions of these, and writing them is a separate job. Every AVX-512 CPU can run AVX2 code, so I include avx2_decoders.h and point the three entries at avx2::qp_decode, avx2::decode_lines and avx2::fold_crlf. A comment will note that the AVX2 kernels serve here. That is the same way qp_encode_avx2 is already reused.

One dependency matters. The AVX2 decoders use POPCNT, so the cpu_has check for avx512 also has to require popcnt, or a VM that hides it would get an illegal instruction. I also need to confirm that this file is compiled with AVX2 enabled for those functions, or that they carry their own target attributes. A test should force the avx512 kernel and check that QP decoding, base64 line decoding and CR LF folding give byte-identical output to the portable kernel, including across block boundaries.